When the program is told to start minimized or hidden and there is no system tray, it currently shows the window and then minimizes it. On a desktop without a task bar, that window can never be brought back. Instead, it should simply open as a normal window.

On Wayland there is a second problem. The compositor can minimize the window without the program being told, so nothing in the program offers a way back. While a tray exists, the tray icon should stay as that way back. A tray that appears later should get the icon straight away.

Today, when the window starts with "Start program minimized." or start hidden, StartUp tries Tray().Add(). If that fails, it calls ShowCentred() followed by showMinimized(). The tray tests pin this down: they expect the window to be visible and minimized with no icon. HideMinimized in WindowTray also returns early unless windowState() still carries Qt::WindowMinimized. When there is no tray it leaves the window minimized the ordinary way. Both paths assume something outside the program can hand a minimized window back. A desktop without a task bar breaks that assumption.

Wayland breaks a second assumption. Qt's Wayland plugin drops the minimized state at once, because the compositor never confirms it. So HideMinimized sees a restored window and does nothing. The user can also minimize through the compositor without the program hearing about it. Either way the window can disappear with no icon to reach it again.

I don't want to add another fallback inside StartUp. I'd rather have WindowTray decide, through a StartHidden call that takes a "show instead" callback. If no tray is available, the window shows normally and is never minimized. Availability may not be known yet at start-up, so the tray waits a short time for an answer. If the timer runs out, the window is shown. For Wayland I add a "may be minimized unseen" setting to WindowTray. MainWindowOptions can set it for tests; otherwise it follows the platform name. With it on, several things change. The icon is added whenever the window is shown. A double click no longer deletes the icon. HideMinimized trusts the request rather than the window state, and skips Add() if the icon is already up.

There are edge cases. If the tray becomes known while a start is still pending, the timer has to stop and the icon has to be added, with the window shown only if that fails. If a tray appears while the window is on screen, the unseen mode should add the icon then. Triggering "Show" on an already visible window in that mode should show the window anew and leave the icon as it is. Once the first showing is deferred, StartUp's shown_ flag only means "soon on screen or in the tray". MainWindow needs to pass the option and route ShowRequested through a lambda.

The tests need updating. The Start helper gets a third parameter for the unseen mode. The two no-tray start-hidden cases should now expect plain window state S1, with no dialogs. The later Minimize still gives an ordinary minimized window. A new test should cover the unseen mode. Starting normally should give S3, which is probably the window shown with the icon up. Minimize should give S2, probably hidden with the icon. Trigger and "Show" should both return to S3. A separate window started without a tray should go from S1 to S3 once AvailabilityChanged fires.